Today the text reader's UTF-16 and Windows-1252 handling lives in separate helpers beside the main decoder, each with its own state. Ending the input is also split between two places. That makes the decoding path harder to follow than it needs to be, and the edge cases are not pinned by tests. The goal is one self-contained decoder with unchanged output. A lone surrogate, or a UTF-16 unit cut off by the end of the file, must still read as U+FFFD. The five bytes Windows-1252 leaves undefined must read as the C1 controls of the same number, as Windows reads them.

Right now `TextDecoder` hands UTF-16 to a separate `Utf16Decoder` object that keeps its own `pending_` byte and `high_` surrogate. Windows-1252 goes to a free `AppendWindows1252`. Both helpers, and `AppendUtf8`, sit outside the anonymous namespace, so they are probably declared in the header as public pieces. `Append` also has to remember to call `utf16_decoder_.Finish` when `at_end` is set, in both the started and not-yet-started branches. The UTF-16 carry logic feeds leftover bytes back into itself recursively, one byte at a time, until it has a pair. None of this is wrong, but the state is spread across two classes and the end-of-input rule lives away from the decoding itself.

My plan is to make `Decode` take `at_end` and own all three paths. Windows-1252 becomes a loop that maps 0x80–0x9F through `kWindows1252High` and passes every other byte through `AppendUtf8` unchanged. For ASCII that yields the same single byte the old `push_back` did. UTF-8 input still just appends the bytes. For UTF-16 I will reuse `held_` as the carry buffer, since once `started_` is set it holds nothing else. New bytes are appended to `held_`, whole pairs are decoded from the front, and the consumed prefix is erased. At most one odd byte stays behind. This replaces the recursive pending-byte dance with one loop. The byte order moves into a `big_endian_` member and the surrogate into `high_` on `TextDecoder`. `AppendUtf8` and the constants move into the anonymous namespace.

Reusing `held_` means `Decide` can no longer read a view into it and clear it afterwards. So it first moves the held bytes into a local `first`, clears `held_`, and works on a view of `first`. The guess boundary then has to be computed from `first.size()` rather than `held_.size()`. It must still cover exactly the first `guess_bytes` of the file, whatever the read sizes were, so that the same file gets the same guess.

The surrogate rules stay as they are:
- A high unit waits in `high_`. If a low unit follows, the two join into one code point.
- If anything else follows, I write U+FFFD and then handle that unit on its own terms.
- A low unit with no high before it becomes U+FFFD.
- At the end, a waiting high unit or a leftover odd byte gives exactly one U+FFFD between them, because the condition is an or. That matches what `Finish` did.

`Append` becomes simpler. When already started, it decodes and returns. Otherwise it holds bytes until it has `wanted` of them or reaches the end, then decides. `Decide` forwards `at_end` itself, so the end rule is in one place.

The header needs the matching edits: drop `Utf16Decoder`, `AppendWindows1252` and probably the `AppendUtf8` declaration, add the new members, and change `Decode`'s signature. I still need to look for any other caller of those helpers elsewhere in the project before hiding them.

The tests should fix the edges, not just the happy path. One UTF-16 case should hold a lone high surrogate followed by a letter, a lone low surrogate, and a trailing odd byte at the end of the file. I expect U+FFFD at each of those spots, with the last one landing at the end of the final field. A second case should feed the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as Windows-1252. They should come out as their two-byte UTF-8 C1 controls, alongside the usual notice that the file was read as Windows-1252.